Two surfaces record SetPixel calls: a test-only one and a private one hidden inside ParallelRun that it replays onto the real surface. We want one shared recording surface in the drawing code, used by both the parallel run and the tests, so they cannot drift apart.

Today ParallelRun.cpp has its own anonymous-namespace RecordingSurface, which stores a short-based PlottedPixel, and replays it with a loop of SetPixel calls. The tests have a separate test::RecordingSurface with an int-based PlottedPoint and a Since member. The parallel test checks that parallel output matches the sequential calls, yet the buffer it relies on is a private copy. I want ParallelRun to include drawing/RecordingSurface.h and replay through PaintOnto. The tests then use that same class in the induktar namespace. For this file that means swapping the test::RecordingSurface include for PointSequences.h and dropping the test:: qualifier in TracedRun and in the parallel surface.

Since moves out of the class and becomes the free function test::Since, so the production class keeps only what it needs. operator<< for PlottedPoint moves to namespace induktar so gtest can still find it by argument lookup. The other test files need the same include and qualifier edits. The test itself stays the same, still checking SameSequence against the sequential run and more than 10000 points, so it now pins the shared surface directly.